Loading a picture still goes through process-wide state. The refusal message, the progress switch, the XBin "accept any font" switch, the loaded XBin header and the XBin stored font all live in globals that every reader shares. Two threads that each read into their own document at the same time can therefore overwrite each other's refusal text or XBin results, and one test can leak a switch into the next. Each load should carry its own settings and results, so that concurrent reads into separate documents behave exactly as they do when run alone.

Today the document-load tests call readIntoPage(editorPage or another Document, path, {}, false) and read the global loadRefusal when it fails. The threaded test goes further and turns off the global loadShowsProgress inside each worker thread, so all threads share that one switch. The XBin tests set xbinAcceptsAnyFont globally and have to reset it in TearDown. The converter reads xbinLoadedHeader and xbinStoredFont after a load. All of this is state that exists once per process. Those tests make each thread take the files in a different order precisely to provoke interference, and the shared refusal string is an obvious place for it to happen.

I am moving the per-load inputs and outputs into a LoadContext that the caller owns and passes as the first argument to readIntoPage and loadFile. It holds showsProgress, xbinAcceptsAnyFont, refusal and xbinHeader, plus an xbinFont that the XBin reader test reads back. The stored font that belongs with a document moves onto doc.file.xbinFont, so the writer finds it there. probeSauce returns an optional record instead of setting browserSauce and browserSauceValid. I could keep the globals and make them thread_local, but that would still let one load's leftovers reach the next load on the same thread, and it hides where the state belongs. Because loadPicture reuses a worker's document, it must clear doc.file.xbinFont itself, since nothing resets it any more.

In this file every call site builds a fresh LoadContext immediately before readIntoPage, including one per iteration inside the thread loop with showsProgress set to false. Failure messages then come from load.refusal. The tests should pin down two things. Reading into a document other than editorPage must leave the page alone. Concurrent threads must each get the same cells and look as a lone read, with no refusal text crossing between them. Other callers of readIntoPage and loadFile, and the code that wrote the old globals, still need a look.